When a T-SQL query reads a CHAR(n) or NCHAR(n) column on PostgreSQL, the value loses its trailing blanks as soon as it is used as text. Concatenation, RIGHT, SUBSTRING, LIKE and CHARINDEX then give different answers than SQL Server does. Those blanks should be kept, as SQL Server keeps them.

Separately, a plain SELECT's result columns should carry the types SQL Server would give them, so the caller can report those types and not the engine's.

Today `ComoTexto` handles a null by casting it to text. It returns the SQL of any text-typed value unchanged and converts everything else with `Convertir`. For a `char`/`nchar` value, PostgreSQL's cast to text trims the padding, so `'[' + ch + ']'` loses the blanks. I can't strip them ahead of time, so I pad them back. I cast the value to text, then `rpad` it to the declared `Longitud`, and only when `Longitud > 0`. The target is `greatest` of that length and the text's own length, because the rules' length may be shorter than the real value and I must never truncate it. Doing this at the to-text boundary covers concatenation, string functions and LIKE in one place. Patching each function would miss cases. Varchar and other text go through as before.

The plain-query case in the `Consulta` branch also has to hand its output columns to `c_.Salida` when the caller asks for them, as the other translator does. The typing pass reads those columns.

Tests should pin down padding through ISNULL, COALESCE, CASE, MAX and CAST to CHAR(4). They should also check that LEN still trims, and that a bare `SELECT ch` comes back padded with type 129.